The number, date and text counters each build their sorted output arrays by hand. Each one allocates a numpy object array, loops over the order, takes a reference to each object, stores it, and fills an int64 count array next to it. The number, date and text tables also each carry their own copy of the "hold every first-seen object, refuse past the distinct-value limit, release on destruction" logic. These copies can drift apart. Only the number path prefetches while it gathers. I want one shared way to do all of this, so that the three counters behave the same and the gather is as quick everywhere.

In this file, text counting has a local helper, object_array_in_order. It calls numpy.empty(m, "object"), and for each k it takes items[order[k]], increfs it and sets it into the slot. sorted_text_count fills its own int64 counts array in the same loop that tallies tag_distinct and tag_rows, reading cp[k] back for the row tally. distinct_texts builds a first_seen identity order and memcpys d.counts into a fresh array. The number and date counters repeat the same pattern with their own loops. The number loop prefetches entries 32 ahead and objects 16 ahead, and the date loop does not.

The shared header is getting objects_in_order, templated over the item type, with object_of reading either a bare PyObject* or an item's obj. Beside it goes counts_in_order, which gathers counts[order[k]] into a new int64 array. So I drop object_array_in_order here and call the shared pair. Text items are bare PyObject pointers, so the plain overload of object_of applies. In sorted_text_count the tag tally reads d.counts[order[k]] directly. That leaves that loop doing only tag bookkeeping, and counts_in_order builds the array afterwards. It is a second pass over the order, but it is cheap and keeps one definition. In distinct_texts I use counts_in_order with first_seen instead of memcpy. That is identical output, because first_seen is the identity.

Edge cases: an empty table gives m of 0, so numpy.empty(0) and a zero-length counts array. The old memcpy had an explicit empty guard, and the new gather loop just does not run. The prefetch bounds (k + 2*ahead < m, k + ahead < m) keep the prefetch addresses inside the order. Ownership is unchanged: the table still holds every object while numpy allocates, and each array slot gains its own reference. The header's new HeldItems moves the incref, decref and the "too many distinct values" check out of the number and date tables. Whether the text table's own holding should move onto it too still needs a look.

Tests should pin down the sorted text output, with uniques and counts matching element for element, and the tag row totals being unchanged. distinct_texts must still return first-seen order with matching counts, and an empty input must give empty arrays. Reference counts on the returned objects should also be checked after the table is gone.